The size grip on a resizable tree property sheet has to be checked for null before use, and nothing confirms where it sits. The grip should always exist, belong to the sheet, and stay flush in the client area's bottom-right corner after a resize. The sheet's minimum and maximum tracking sizes should take effect as soon as the dialog initialises.

Today the resize hook hands out the grip as a pointer. The resize test can only assert that it is non-null and shown. It never checks that the grip is parented to the sheet or that it follows the corner when the sheet grows. In OnInitDialog, CTreePropSheetEx builds the min and max tracking sizes as wxSize values and hands them to SetMinTrack and SetMaxTrack. I want the hook to own its grip outright and return a reference, so callers cannot see a missing one. The limits become Win32 SIZE values, and an explicit PushTrackLimits call afterwards makes them apply to the live window instead of just being stored. How the hook stores and applies them still needs a look.

The min/max logic stays as it is. The minimum width is at least treeMinimum_ + frameMinimum_ + splitterBarWidth_, and the maximum is clamped up to the minimum. A max given without a min is passed through unchanged. The test should pin down that the grip's parent is the sheet, that it is shown, and that its bottom-right pixel sits at (client width − 1, client height − 1) after the 100×60 resize.